Today the roster lets two characters carry the same name, whether they are kept one at a time or brought in together by an import. The list and printed sheets then cannot tell them apart. A character that arrives under a name already taken should get a name of its own instead, such as "Aldo (2)".

Right now Roster::keep pushes the given name as it is. keepAll move-inserts the imported characters wholesale, so nothing stops a name from being repeated. I want one rule that both paths go through. So keep will ask a private helper for a name nobody has, either the name itself or the first free "name (2)", "name (3)" and so on. keepAll will then call keep for each character rather than inserting them in bulk. That way an import that brings "Aldo" twice also ends up with "Aldo (2)", because each arrival is checked against everything already kept, including earlier ones from the same batch.

The counter has to skip numbers already used. With "X" and "X (3)" present, the next two become "X (2)" and "X (4)". Rename is left alone here. The header comments need updating, and RosterSession's keepAll should report how many were added. Tests should pin the numbering order, mixed imports, an empty import, and that each sheet stays with its own entry.